Every resizable dialog, including the database editor, carries its own copy of the same layout routine. The database editor and the login dialog also each write the chosen data folder to the profile store by hand. This duplication should go so that these behaviours live in one place and cannot drift apart.

Today CKEditDatabaseDlg::Layout does exactly what the note, folder, move-to and login dialogs do. It calls GetSizeDelta, then ApplyTemplateAnchors with the deltas, then InvalidateMoved. It only exists because CKResizeDialog declares Layout pure virtual. I will give CKResizeDialog a default Layout that performs these steps and keep it virtual, so a dialog with special anchoring can still override it. Then I drop the override and its declaration from each of these dialogs.

OnDataFolder in both dialogs writes kUserDataFolderKey under kGroupName through platform::Profile() and then assigns m_csUserDataFolder. I am moving that pair into a CKSettingsRunTime method that uses the settings' own WriteString. That way the key and group stay inside the settings class. I need to check that WriteString targets the same group, so that the stored value ends up where Load reads it. Once nothing here uses file_utils, choosers or profile_store, their includes can go.

A test should pin down two things. Resizing each dialog should still move the anchored controls. Choosing a folder should update the runtime value and survive a reload.